Looking up item keys and location texts in the item table currently builds a temporary std::string from each std::string_view, even when the lookup only reads. That means an allocation per key on hot paths such as finding an item row, listing rows at a location and blanking a row. Lookups should work directly on the view, and copies should be made only when a new entry is actually stored.

Today rowByOtherKey_, locationByText_ and groupByLocationKey_ are plain std::unordered_map<std::string, std::uint32_t>. Every find on rowByOtherKey_ and locationByText_ in FindItemRow, RowsAt and BlankRow wraps its string_view in std::string(...). LocationOf and IndexKey go through try_emplace with a fresh string, so they pay for the copy even when the text is already known, and that is the common case for repeated locations. I want heterogeneous lookup. I will give the three maps one alias that uses a transparent hash over std::string_view plus std::equal_to<>. Then find and contains accept a string_view as it is, with no conversion.

try_emplace cannot take a string_view key here, so the insert paths change to find first and emplace only on a miss. LocationOf still returns the existing id for a known text and assigns locations_.size() only to new ones. IndexKey must keep first-wins behaviour, so it checks contains before emplacing. The case-folded path in RowsAt already builds a lowered string and can stay as it is. Tests should pin down that duplicate keys keep the earliest row, that repeated locations reuse their id, and that blanking still removes only the matching row.